When a REAL column is fetched as character text, the driver prints 12 significant digits of the value after it is widened to a double. A stored 0.85 comes back as 0.85000002384 and 0.1 as 0.10000000149. That is widening noise, and the text can run longer than the REAL's display size of 13, which clients use to size their buffers. REAL text should show only the 7 digits a REAL holds. FLOAT/double text should keep its 12 digits.

Right now FormatDouble always asks the digit helper, TwelveDigits, for printf's "%.11e" form. So every value is rounded to 12 significant digits, and trailing zeros are trimmed afterwards. FloatingValue::GetChar goes through this for REAL too, after AsDouble has widened the float. The float's binary error therefore shows up in digits 8 to 12, and 0.85 prints as 0.85000002384. The 12-digit count, not the REAL's precision, is the real cause. I could trim the text after it is formatted, but that would mean rounding decimal strings by hand. It is cleaner to let printf round at the right place. I'll generalise the helper to take a significant-digit count and use "%.*e" with significant - 1. It keeps the 12-slot digits array, and places past the digit count stay '0', so the trailing-zero trimming still works. FormatDouble takes a `significant` argument that defaults to 12, and any value outside 1..12 falls back to 12, so current callers don't change.

FloatingValue gets a virtual TextDigits() that returns 12. RealValue overrides it to return 7, and GetChar passes it through. Rounding can carry: 16777216 at 7 digits becomes 16777220, and the point position has to follow that carry. The tests should check 0.1, -0.1, 0.85 and -1234.567 with a 14-byte buffer, check that FLT_MAX reports its full length when the text doesn't fit, and check that a FLOAT holding (double)0.1f still prints 0.10000000149.